The start-window fade-in test depends on the real update server: the start window's update check goes out to the network during the test. That makes the test slow and unreliable offline, and its result hinges on an outside service. The test should run fully locally while still exercising the update link's faster return.

In TheStartWindowFadesInAndItsUpdateLinkComesBackFaster, the test makes a fresh database and waits for Form2 to become visible. When the start window appears it probably fires its update check against whatever server the registry or the defaults point at. Nothing in the test controls that reply, so the timing check on the update link rests on outside conditions.

I'll start a WebDouble from tests/support/web_double.h inside the test and give it a canned reply for "/updateinfo.asp" of "count=0<br>ver=4.03". Then I'll write its BaseUrl into the ServerBaseUrl registry value with WriteRegString, so the app talks to the local double. I'll include shell/services.h as well, probably because the code that reads the server base URL lives there; I still need to check that the shell reads ServerBaseUrl before the start window makes its request. The double has to live for the whole test, so it's a local in the test body. A reply saying there's nothing new should keep the update link from changing what the test measures.